The sill calculator window keeps showing stale results when a program-wide input changes. That happens when the port is loaded or made active, or when the prediction method, display zone or height unit changes. It should recompute, or reset its form, at its next activation, so the crossings shown match the current inputs.

The recalculation flags already tell the daily view and the height table to recompute when the port, method or unit changes. The sill calculator has no mark of its own, so an open sill window goes on showing crossings worked out in the old zone, or a sill height read from the previously active port. I want the existing marking helpers (markForLoadedPort, markForActivatedPort, markForMethodChange, markAll) to also set a sill mark and an anchoring mark. Where the form must re-read the sill height from the newly chosen port, they should set a separate form-reset mark. Putting this in the shared helpers, and not wiring each caller to the window, keeps the "only at next activation" rule in one place.

Changing the method from the port lists panel should therefore leave sillFormResetNeeded set, and so should start-up selection of the stored port. I pin both in the port-list tests next to the existing dailyRecomputeNeeded checks. The main-window tests probably need matching checks for the unit command and the clock's zone tick. The sill window test then runs each mark against a change: a one-hour zone shift moves the first crossing by about sixty minutes, and an unmarked change leaves the results alone.